The comment on ButtonRow's font choice misdescribes it. It says every size, in half points down to kSmallestLabelPoints, is tried in the normal face before the condensed one. The comment should state the order the row actually uses, so readers can predict label sizes.

The comment reads as if the row steps down in half points from the largest size, accepting the normal face at any size where every label fits, and turning to the condensed face only otherwise. The intended order is different. The theme's font is kept as it is if every label of every button fits the room its frame leaves. Only when that fails does the whole row go to the condensed face, and that face alone is stepped down in half points from the theme's size to kSmallestLabelPoints. So the normal face is never shrunk. I still need to check the selection code to confirm it really works this way before rewording.

The rest of the comment stays as written. That covers the letters keeping the font's spacing and the buttons keeping the theme's frame. It also covers the fallback to the smallest condensed size, with the row growing to the left. A test should pin down three cases. Labels that fit at theme size keep the normal face at theme size. Labels that do not fit get the condensed face, never a smaller normal face. And nothing goes below kSmallestLabelPoints.